The web panel and the agent each keep their own definitions of the parameters for service.action, service.detail and system.power, and they have drifted apart. The panel writes "Name" and "Op" where the agent's records use "name" and "op", so these requests may not arrive as the agent expects. Each call's parameters should have one definition that both sides use, so the wire format cannot silently diverge again. The agent's service.detail should also decode only a name, not a full service request.

Today the web handlers declare private structs. serviceReq maps "Name" and "Op", powerReq maps "Op", and nameParam maps "name". Both serviceReq and powerReq are read from the request body and then marshalled straight to the agent. On the agent side, ServiceParams maps "name" and "op", and PowerParams maps "op". So the keys the panel sends for service.action and system.power differ in case from what the agent decodes. Unless the decoder ignores case, which I still need to check, Name and Op arrive empty. The cause is duplication. Nothing ties the two definitions together.

I move the shared records into headers that depend only on the core, so the web panel can include them without pulling in the system module. ServiceParams moves out of the agent's services header into services_records.h. I add a name-only ServiceNameParams there for service.detail, and the agent's serviceDetail decodes that instead of the full ServiceParams. PowerParams moves next to KillParams in the header that already carries task.kill's parameters, and its comment now covers both. The web handlers then use system::ServiceParams, system::ServiceNameParams and system::PowerParams directly. I could instead just fix the case in the web structs, but that leaves two copies that can drift again.

One consequence matters. ReadJSON now parses the browser's body with the shared lowercase keys, so the frontend's service and power requests need a look to make sure they send "name" and "op". Tests should marshal each shared record and assert the exact keys. They should also check that a service.action or system.power body sent by the panel decodes on the agent with the name and op intact.